In the tuning panel, the noise profile that "Learn noise" builds lasts only for the current session and only for the recording it came from. Nobody can keep a profile they have tuned, and nobody can reuse a profile on another recording made with the same gear. Every time, they have to find a stretch of pure noise again, and some recordings have no such stretch. Users need to be able to save the current profile to a file and load a profile from a file into the panel. Saving should only be offered when a profile exists.

Today the panel's top row holds the channel selector and the Learn button. Learn calls m_tuning.learnNoise, reports failures through onMessage with a "Learn noise: " prefix, and on success calls updateProfile to redraw the profile label. Nothing moves a profile in or out of the panel, so once the recording changes or the program exits, the profile is gone. The tuning object is probably the right owner of persistence. I'm assuming it has saveProfile and loadProfile that take a path and report errors through a std::string, because the rest of its API follows that pattern. Whether the boolean I pass to saveProfile means "overwrite" still needs a look at its declaration.

I'm adding two buttons next to Learn, with object names so tests can find them, and storing them as members in the header. Save opens QFileDialog::getSaveFileName. The suggested file sits next to the open recording and is named after the recording's base name with "-noise.json" added. The filter is JSON with an "all files" fallback. Qt's save dialog already asks before it replaces an existing file, so I pass true to allow overwriting instead of asking a second time. Load opens getOpenFileName in the recording's folder. If loading succeeds, the handler runs updateProfile, the same path Learn takes. If it fails, the handler reports "Profile not loaded: " and returns before updating, so the old profile's display stays as it was. Either dialog returning an empty name means the user cancelled, and nothing happens.

The Save button should only be enabled while m_tuning.hasProfile() is true. I'm setting that in both updateProfile and updateState. updateProfile runs after learn and after load. updateState runs when a job starts or stops, and probably when a recording opens. I'm leaving Load always enabled, even without an open recording. In that case m_model.path() is probably empty, QFileInfo of an empty path gives an unhelpful starting folder, and the dialog still works. One open question is whether loading while a preview is running should be blocked the way Learn is. For now I'm keeping Load simple.

Tests should check the following. The button named "saveProfile" starts disabled and becomes enabled after a learn or a successful load. A failed load leaves the profile label unchanged and sends one message with the "Profile not loaded: " prefix. The dialogs need stubbing or a file-level test of the tuning object, so a save-then-load round trip should give back the same profile.